The Unicode user-name test for network mode only checks that every user is listed and that moving all of them across works. It never checks moving a single selected user, so a non-ASCII name could be mangled when it is moved on its own and nothing would catch it. I want coverage for picking one user with a mouse click, pressing ">", and confirming the destination list holds the mail path joined to that exact name, with the Japanese characters intact.

The test in WinUnicodeNames.NetworkModeListsAndRunsEveryUser fills kListBox2 with users, compares the sorted list against the expected names, then presses kBtnMoveAllFiles and kRunNetButton. The only path it exercises into kListBox3 is "move all". The single-move button kBtnMoveFile depends on the current selection, and setting that selection through LB_SETSEL would skip the real mouse path. So I want a ClickRow helper built like the existing DoubleClickRow: get the item rect with LB_GETITEMRECT, assert it is not LB_ERR, and send WM_LBUTTONDOWN then WM_LBUTTONUP at the centre of the rect. Sending these messages to the list box drives its own selection logic, much as a user's click would.

Before the move-all step, I click the row that RowOf finds for kUsers[3], press kBtnMoveFile, and expect kListBox3 to contain exactly one entry, w.mail + "\\" + kUsers[3]. A narrow-string comparison alone could hide a bad conversion if the round trip is symmetric. So I also read row 0 through RowText, which reads the UTF-16 text the way a screen reader would, and check that it ends with the backslash followed by U+65E5 U+672C. A size guard comes before the substr call. After that, move-all should still leave kUsers.size() entries, since moving everything again should not duplicate the user already moved. That part of the move logic probably still needs a look.